Reading a large waveform file is slow because one thread does everything. It parses records, merges the sorted pieces and clocks, and hands every sample to the consumer, which then turns each value into digits. The reading and the consuming never overlap. I want an optional mode, off by default, in which the reading and merging happen in the background while the consumer keeps working on the calling thread. The consumer must get exactly what it gets today: the same samples, order and values. Progress reports must arrive in the same relative order, and errors must come after the samples read before them.

Today readSamples and merge run on the calling thread from start to finish. Each sample reaches Sink::sample as a Value that wraps a full HDSWaWfvSample plus clock_ and high_ flags. Its digits are only worked out when the sink asks through digits, given, lowDigits or extension. The raw pointer inside that sample points into the mapped file or scratch data, which the pass releases as it moves on. So a Value is only meaningful while the pass is standing on it. That rules out simply passing Values to another thread.

My plan is for the helper thread to do the digit conversion itself. It collects samples into blocks with a Handed entry per sample: the key, the signal, how many low digits are given, where they start in a shared digit buffer, and the extension character for every digit above them. The calling thread receives whole blocks through a new virtual, Sink::block. Its default implementation rebuilds a Value for each entry and calls sample(), so existing sinks work unchanged, and a sink that wants to can read the block directly.

For that to work, Value needs a fourth kind, Digits, next to Text, Binary and Clock. I am replacing the stored HDSWaWfvSample with a compact layout: a raw pointer, 32-bit size and bits fields, a Kind enum, known_, high_ and extension_. A value's width is below 2^32, so the narrower fields lose nothing. digits() becomes a switch over the kind, and extension() reads extension_ for Digits. I am also adding an inline shortest() that does lowDigits and given in one call. It handles text and known binary of the right width directly and sends everything else to shortestOther_. The helper thread converts every sample, so this path needs to be cheap. Value also makes HDSWaSampleHandoff a friend.

The pass itself moves into readSamplesHere_ and mergeHere_, which stay as the single-thread path. handedOver_ runs one of them on a helper thread with a packer sink in place of the real one. The stream keeps that packer in packer_ while the pass runs, probably so that progress reports can go through it and stay in order with the samples. handOutTo_ becomes a template over the sink type, probably so the packer can be called without a virtual call per sample. The HDSWaSampleHandoff implementation and the changes in the .cpp still need careful review, especially shutdown when the sink throws.

The limits are samples per block, bytes of digits per block and blocks waiting to be written, with defaults of 2048, 128 KiB and 4. A single sample wider than the byte limit must still make up a block of one, or the pass would stall. A signal with no bits has no digits. An unknown binary value has to come out as a single 'x' with extension 'x'. A binary value whose width does not match its signal must still raise the same exception, which is why shortest() only takes its fast path when the width equals bits_. An error on the helper thread has to be held back until every earlier block has been delivered.

Tests should run each pass twice, with read-ahead off and on, and compare the full sample sequences and the progress calls. They should also cover tiny limits (one sample, one byte, one block), clock, text, unknown and zero-width values, a value wider than the byte limit, and an error or cut-short file in the middle of a pass, checking that the samples before it all arrive first.